The translation test fixtures write their three generated recordings as r0.avi, r1.avi and r2.avi. These names give no hint of which recording is which. Each file should be named for the recording it holds, so that test output and leftover files are easy to identify when a test fails.

In initTestCase I build three RecordingOptions (pro, first, events) and loop over their addresses with a running counter n. Each file is named "r" plus the counter plus ".avi" under dir_, then filled with MakeRecording's AVI bytes. The only link between a file and its options is the order of the loop. So a failure message that shows r1.avi means nothing until someone goes back to the initializer list.

I'll replace the counter with a small array that pairs each name with its options pointer, giving pro.avi, first.avi and events.avi, and loop over it with a structured binding. Putting the name beside its options keeps them from drifting apart if the list is reordered. recordings_ still gets the files in the same order, so anything indexing recordings_ should keep working. I should still check whether other tests or helpers expect the literal rN.avi names. No new test is needed. The existing QVERIFY on WriteBytes still covers the writes.